A failed commit can leave the database transaction open. The connection now stays physically connected between operations, so that stuck transaction keeps the write lock and every other user waits on it. A transaction guard that outlives its operation is also a problem: when the connection is closed and reopened, the old guard can still change the transaction count of the new operation or roll back work that is not its own. A failed commit or rollback must never leave a transaction open. A stale guard must leave the new operation's transaction alone, and committing through it must fail with a clear error.

Today `TransactionGuard::commit` marks itself done, decrements `transactionDepth_` and runs `commit`. If that statement throws, nothing ends the transaction. `rollback` decrements the depth and issues `rollback` only while the connection is open. The destructor's comment assumes a failure means the connection is already gone. That assumption no longer holds: `Connection::open` now reuses a live physical connection when the target is unchanged and it passes `physicallyAlive()`. A transaction left open by a failed commit therefore survives into later operations and keeps the write lock that other users wait for.

I'll record the connection's `transactionEpoch_` when the guard is built. `Connection` probably bumps it whenever an operation is closed or the link dropped, but I still need to check that every close path does so. Commit and rollback both go through one helper. It marks the guard done and, if the epoch has moved, refuses to touch `transactionDepth_`, because whatever is open now belongs to someone else. A stale commit throws `DbError("事务已结束,不能提交")` rather than silently succeeding, and a stale rollback just returns. If `commit` fails on the outer guard, I try a `rollback`, and if that also fails I `disconnect()`. I then rethrow the original error. If `rollback` itself fails, I `disconnect()`, since closing is the one sure way to end the transaction, and rethrow. The destructor still swallows that.

An inner guard never issues statements. It only leaves the depth, and it must still decrement only when the epoch matches. Tests should check four things. After a forced commit failure, a second connection can write. A guard that outlives a close and reopen neither lowers the new depth nor rolls back the new transaction, and its commit throws. A failing rollback leaves the connection disconnected. Nested guards still commit only at the outer level.